The decode command in quorvel-cli handles its terminal file its own way. It has its own readability check and its own "cannot read" message. A file it cannot load gives the same exit status as a real error event, so a script cannot tell a bad file from a printer or fiscal fault. The dissector, monitor and send commands differ from decode and from each other in how they parse arguments and report these failures. Decode should parse arguments and report usage problems the same way as its siblings. It should refuse a missing file the same way. Any failure to read or load the file should give an exit status of its own.

Today RunDecode does everything itself. It builds a TOptionTable over three locals (--file, --fiscal and --printer as 16-bit words) and calls ReadOptions. It rejects any positional argument and demands all three options, sending problems through UsageError with kUsage. It then probes the file with fopen and, on failure, calls Refuse with "cannot read", the path and strerror(errno). Only after that does it load the two fixed-answer sections into a TIniMemory and call PrintDecodedStatus. Any exception there, whether from an unreadable file or from a record the terminal window could not read either, returns kExitErrorEvent. That is the status a real error event uses, so a shell script cannot tell a broken file from a device fault. Dissector has the same shape but checks with access() and a TIniError::UnableToRead message. Monitor loads its optional file with no probe at all. So the behaviour depends on which command you run.

I could patch decode in place by swapping the probe and the return code. But the same parse, check and run sequence is being split out for send, dissector and monitor. Following that shared shape means decode stops owning its usage-error plumbing. The arguments go into a TDecodeArgs struct. Options returns the option table, with no boolean flags. CheckArgs rejects positionals through NoPositional and keeps the "--file, --fiscal and --printer are required" message word for word. RunDecode receives already-parsed arguments. The command registers through QUORVEL_CLI_SHAPED with a constexpr TCommandShape instead of QUORVEL_CLI_COMMAND. The ad-hoc fopen probe gives way to RequireTerminalFile, the check the other commands now share. That lets me drop the cerrno and cstring includes. The catch now returns kExitFileFailed, and its comment says it covers both an unreadable file and a bad record.

Some points need care. The shape probably calls UsageError with kUsage when Options or CheckArgs refuse, but I should confirm that, so decode keeps printing its own usage text. CheckArgs must still catch a missing --fiscal or --printer, because RunDecode dereferences both optionals. RequireTerminalFile hands back an exit code, and I need to check what message it prints and which code it returns. The load still asks only for the two answer sections, so a large terminal file stays cheap to decode. I should also check that kHelp, or wherever the exit codes are listed, describes the file-failure code, since its meaning for decode changes.

Tests should cover these cases. A nonexistent --file returns the shared missing-file result, not an error event. A file with a malformed fixed-answer record returns the file-failure code and prints the exception text. A stray positional or a missing --printer gives a usage error. A good file with valid words still exits OK with the same decoded output.